The hostile-file tests for the hex programmer build their temporary area with a scratch-folder helper that needs a boolean argument at each use. The test fixtures should move to the project's working-folder helper, which needs no argument, so all test suites share one way of making per-test directories.

Today both fixtures, HostileFile and HostileFileContent, hold a ScratchFolder member built as ScratchFolder folder_{true}, and the file includes ScratchFolder.h. It is unclear from this file alone what the true flag controls, probably cleanup or uniqueness. Other test files are probably moving to WorkingFolder, so this file has to follow. Otherwise it keeps depending on a helper that may be removed, and its flag keeps confusing readers. I'll swap the include for WorkingFolder.h and default-construct folder_ as a WorkingFolder in both fixtures.

I still need to check two things in WorkingFolder: whether its default construction matches what true meant before, and whether the methods the test bodies call on folder_ exist there with the same names and meanings. The test bodies then need no change. The parameterised cases and the line-ending test should give the same results as before. Each test should still get a fresh folder that is removed afterwards.